On the board, Space or Enter with the focus ring showing can act on a tile that is no longer there, for example after the last pair goes or on a fresh deal. Every board key, in every board state, should be harmless, and what the player sees should agree with the game.

Today BoardFocus::tile() settles and then returns tile_ as it stands. When the focused tile has gone and no other can be found, as on an emptied board until the next deal, tile_ probably still holds the number of the tile that left, with lost_ marking that state. So the focus hands out a dead number. The Return/Enter case in key() also calls tile() only as a nonzero test and then passes tile_ to activateTile, so once tile() returns anything other than tile_, it would act on a value other than the one it just checked. I will make tile() return 0 while lost_ is set. key() will use the value tile() returns and nothing else.

A focus fix alone does not cover a reader's action or a key that comes after the tile left. So BoardView::activateTile becomes a real function. It does nothing unless the sprite exists and the tile model still holds tile n. The tests should make each board state fresh, including one pair left, no open pair, after a win with the keys or with the mouse, after F1/F2 on an empty board, and a selection followed by a new deal. Then they press each key with the ring shown and check that there is no fault and the game goes on.